The settings read and the settings checker each keep their own copy of the rules: which keys the override file may hold, where that file lives, which keys count only on the first read of the process, and how override and settings items combine into a server list. When one side changes, the other can silently go wrong, and the checker would then report something the real read never does. The settings read should take all of this from the single settings table and shared rules, so both always agree. Runtime behaviour must stay exactly as it is.

Today CQuarnConfig::ReadConfig reads every key by hand, one statement per member, in an order it chooses itself. It knows on its own that kMaxCpuUse and kMaxMemUse are read only while g_bFirstReadConfig is set. It builds the override path by appending "/domaincfg.ini" to m_dirGlobalCfg's absolute path, and it names the override keys "srv_domain" and "update_srv_domain" as literals. Server lists are handled after everything else. When the override file loads and a value is non-empty, the list is replaced with SplitList of that value, keeping empty items. Then a local AppendNonEmptyItems adds the settings file's non-empty items, reserving room only for those it keeps.

The checker on the other side keeps the same facts separately, including the two override key names as literals and in its message text. The table already carries a firstReadOnly flag per key and a name per key. So the knowledge is duplicated, and nothing ties the two copies together. I want the table, the layout rules and the settings rules to be the only source, with both the reader and the checker using them.

I'll loop over every KeyId up to kKeyCount and read each through settings.Read. A key whose SettingsKey(id).firstReadOnly is set is skipped once g_bFirstReadConfig is false. A switch on the id stores the reading into its member. I considered keeping the hand-written list and only swapping the literals for table lookups, but then the order and the first-read rule would still live in two places. I'll write the switch without a default, so a key added to the table without a case probably draws a compiler warning instead of being ignored. g_bFirstReadConfig is cleared once after the loop. That matches today: it could only become false on a read that was still the first.

The merge itself moves into the settings rules as MergeServerList, so the checker can reason about the same function. It takes the list, the raw override value (or null), and the settings items. A non-empty override replaces the list with the exact split. Then the kept settings items are appended with a single reserve. The override file is now loaded before the loop, with its path taken from the layout rules. The raw value is passed only if that load succeeded, and it is looked up by SettingsKey(id).name. I still need to confirm that OverrideFilePath yields the same directory and file name as the old literal. I also need to confirm that the table's names for kServiceServers and kUpdateServers are exactly the names the override file used. Otherwise behaviour shifts quietly.

Ordering matters in one small way. SetLogLevel now happens when kLogLevel comes up in table order rather than at a fixed spot. Any effect on logging during the read probably depends only on where kLogLevel sits in the table, so that is worth a look. kInstallModule being empty still makes the result false. A failed settings load still lets every key take its default. The checker now builds its override key list from kOverrideKeys, and IsOverrideKey loops over the same list.

Tests should pin down MergeServerList. An override value with empty items keeps those items exactly as split, while a null or empty override leaves the list for appending only. Empty settings items are dropped, and a value made only of separators must not leave a large capacity behind. For ReadConfig, a second read must leave the CPU and memory limits from the first read untouched. The per-key interpretation tests for bounds, integers and switches belong with the settings rules, checked at each bound's edges.